Text we write into JSON strings is not valid JSON today. Control bytes that have no letter escape, such as NUL, 0x01 or 0x1f, are emitted raw, and the parser keeps `\uXXXX` escapes as their six literal characters instead of decoding them. We need escaping that produces valid JSON string content, and every byte string written that way must parse back to exactly the original bytes.

Right now `EscapeText` escapes only the bytes that have a letter in `kEscapeLetters`. Its existing parameterized case pins bytes like `\0`, `\x01`, `\x0b`, `\x1f` and `\x7f` as passing through raw, and JSON does not allow raw bytes below 0x20 inside a string. I will not change `EscapeText` itself, because those tests fix its current behaviour and it is probably relied on elsewhere. Instead I will add a JSON-specific escaper in the same file. It reuses the letter table and writes every other byte below 0x20 as a lowercase `\u00xx`. Bytes 0x7f and above stay raw, since JSON accepts them and UTF-8 has to pass through untouched.

That escaper only round-trips if the parser decodes `\u` escapes, which it does not yet do. So the parser has to turn them into UTF-8, join a high surrogate followed by a low one into a single supplementary code point, and leave a lone surrogate as its six bytes. The test needs to pin the exact output for a mixed input: NUL, `a`, `\x01`, `\x1f`, `\x1a`, tab, quote, backslash, `\x7f` and a multibyte character. It should also run every one- and two-byte string through `JsonValue::Parse` and `AsString`. That covers all 256 bytes, including `\u0000` decoding back to a real NUL, and adjacent pairs such as a backslash followed by `u`.